When a frame starts just before the millisecond clock wraps and its 16 ms end does not itself wrap, the game can hang. If drawing takes long enough that the first clock reading in the wait falls after the wrap, that reading looks smaller than the frame's end. The wait then goes on until the clock comes round again, about 49.7 days. The wait should end as soon as the frame's time is really over, and pacing should carry on as normal afterwards.

Right now `PumpMessagesUntilFrameEnds` dispatches queued messages and then compares `timeGetTime()` against `frameStart + kFrameMilliseconds`. That sum is a DWORD, so it wraps as the clock does, and the case where the end itself wraps already works. The failing case is a frame that starts at 0xFFFFFFE1. Its end is still below the wrap point, but it takes 36 ms to draw, so the first reading is 0x5. That reading is less than the end, so the loop keeps polling until the clock climbs all the way back. A plain comparison against the end cannot tell "not yet" from "already past and wrapped".

I'll compute the end once, still wrapping, and keep the existing check. After it I add a second exit based on elapsed time: the unsigned difference `now - frameStart` compared with `kFrameMilliseconds`. Unsigned subtraction gives the right elapsed time across a wrap, as long as the real gap is shorter than a full clock cycle. Keeping the original comparison leaves the already-tested wrap behaviour in place.

The new test scripts the clock so frame 3 starts at 0xFFFFFFE1 and its first wait reading is 0x5. It checks that the wait reads the clock only once, that the next frame starts at 0x6, and that frames 4 and 5 are paced as usual.